Several source files, including the SavePng code in HeadlessDisplay, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and call arguments wrap unevenly. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout churn in later reviews.

In HeadlessDisplay::SavePng, the call to cairo_image_surface_create_for_data breaks after the opening parenthesis and then splits its arguments across two continuation lines. The formatter prefers to break after the assignment's equals sign and align every argument under the first one. The same mismatch appears elsewhere: a similar cairo call in an SDL test, long reinterpret_casts, a function body holding a lambda squeezed onto one line, trailing comments with uneven spacing. Nothing here is a bug. The code just does not match what the formatter emits. So I rewrap the call the way the formatter would and change no tokens.

SavePng behaves exactly as before. It passes the same pixel buffer, CAIRO_FORMAT_ARGB32, width, height and a stride of width * 4, writes the PNG, destroys the surface and returns the status check. Only whitespace moves in every touched file. The check is that the formatter is idempotent on these files and the build and existing tests are unaffected.